The manager can only serve, so there is no quick way to get a realistic, populated database for demos or for trying out the UI. I want a `seed` command, usable as `quillmark-lite seed [--tasks N] [--days D] [--seed S] [--until TIME]`, that fills the database with demo activity. The same seed should always give the same data. Bad values should be rejected with a clear one-line message. The help text should also document this command, the `QUILLMARK_*` environment variables the manager reads, and where the admin token lives. Today users have to guess all of that.

Right now `parseCommandLine` makes a single pass over the arguments. `--help`/`-h` returns at once with `Command::Help`, but its `headless` value only reflects a `--headless` that came before it on the line. `--version`/`-V` switches to `Command::Version`, and `--headless` sets the flag. Serving is the default. Nothing takes a value, and `helpText` only lists `--headless`, `--help` and `--version`.

To support seeding, I add `Command::Seed` to the enum in the header. `CommandLine` gets `tasks` (default 400), `days` (default 30), `seed` (default 42) and an optional `until` string that means "now" when absent. Seed is a subcommand: it is recognised only when `args[0]` is `seed`, and only then do the four options apply. Anything else after `seed`, including `--headless`, fails with "unknown seed argument". I keep help as a first pass over the whole line so `--help` still wins wherever it appears, including after `seed`. That pass now sets `headless` by searching all of `args`, so the flag no longer depends on its position. After that pass, a second indexed loop parses the options, because options that take values need to advance the index.

For values I use a small `value` lambda. It throws "needs a value (try --help)" when the option is the last argument, and otherwise consumes the next one. I use `readNumber` for numeric validation instead of calling `std::stoull` directly, because `stoull` accepts leading whitespace and a sign and throws its own exceptions on junk. The function requires digits only, which rejects "-1" and "1e3", and it caps the length at 19 characters so `stoull` is never given something it cannot hold. It then checks inclusive bounds and names the option in the message. The bounds are: `--tasks` from 0 to 1'000'000, `--days` from 1 to 3650, and `--seed` up to `UINT64_MAX`, so the effective limit on seed is the length cap. `--until` goes through `util::Timestamps::parse`, so an unzoned or malformed time is refused at parse time and not deep inside the seeder. All of these failures throw `UsageError`, which keeps the one-line error format already used.

The help text gains the seed usage line and an options block for it. I also add an environment section, because configuration now comes from variables. That section covers `QUILLMARK_HOST` (default 127.0.0.1), `QUILLMARK_PORT` (1–65535, default 18081), and `QUILLMARK_DATA_DIR`, which falls back to `$XDG_DATA_HOME/QuillmarkLite/data` or `~/.local/share/QuillmarkLite/data`. It also covers `QUILLMARK_DB_PATH` and the eight per-tool `_PATHS` variables separated by ';'. These defaults must match what `Settings::fromEnvironment` does, so I check them against it. I also note that serving is the only mode and say where the admin token file lives.

Beyond this file, something has to act on `Command::Seed`, probably the main dispatch calling into a seeder that opens the database from settings. That part still needs a look.

Tests for the parser should cover these points:
- `seed` alone gives the four defaults.
- Each option is parsed, and the bounds are inclusive (0 and 1'000'000 tasks, 1 and 3650 days, no 0 days).
- Non-digit input, a negative value, an overlong number, a missing trailing value and a zoneless `--until` all throw `UsageError`.
- An unknown seed argument throws, and so does `--headless` after `seed`.
- `--help` anywhere wins, and `--headless` after `--help` still sets `headless`.
- `seed` is only recognised in first position.